A first backup of a large tree holds one record for every file it copies, in addition to the scanned list, only so that it can count them. When nothing displays those records, that is wasted memory. Copies should still be counted, with their total sizes, exactly as before. The console summary, the activity log and the summary mail must show the same added and updated figures whether or not the records are kept.

Right now the console's SummaryText gets its "Added" and "Updated" file counts from the sizes of the worker's AddedFiles and UpdatedFiles. It gets their byte totals from SizePart, which adds up the records through SizeOf. The worker will soon stop filling those lists when no display needs them, and will keep a running file and byte tally for each kind of copy instead. After that, reading the list sizes would show zero on a run that copied thousands of files. So the summary has to read AddedTally.Files and Bytes, and UpdatedTally.Files and Bytes. The log line and the summary mail in the runner need the same switch.

To keep the size formatting in one place, I'm splitting SizePart so it has one overload that takes a byte total. The overload that takes a record list calls it with SizeOf, so the "Deleted" line, which still counts its list, is unchanged. An empty string for zero bytes still applies to both. A test should run with the lists off, check that the tallies hold the true counts and sizes while the lists stay empty, and then check that a run with the lists kept gives tallies equal to the list lengths and the summed record sizes.